The group members endpoint sends as many members as the request's Count asks for. A large Count can build a huge reply, and a client that reads it slowly keeps that memory held for a long time. Replies should be capped to a bounded page size so that memory stays predictable.

GetGroupMembers is declared beside the other handlers and passes the request's Count to FetchDNAGroupMembers as max. Nothing bounds it, so one request can make the store read, and the daemon build, a reply of any size. I am putting the cap next to the handler's declaration as kMaxGroupMembersPage, set to 200. Its comment grounds the number: with the largest rows the store takes, and every byte escaped, the page and what is built for it stay within about 40 MB. The handler body still needs to clamp Count to this value. I am capping the page rather than only streaming, because streaming alone still lets a slow reader hold whatever was built.

Along with this, FetchDNAGroupMembers returns members in DID order, so consecutive offsets meet each member once. It also takes an optional per-row callback whose error ends the read. The gate gains a reply time limit for clients that read slowly. Tests should pin down that a Count above 200 returns at most 200 members while the total stays reported. They should also check that pages walked by offset cover every member exactly once.